The Qt layer under the program currently hands the whole command line to Qt, so Qt's own options can change how it behaves. Qt's built-in texts still show in English, and its file dialog saves recent folders to a settings file. The interface should be entirely Chinese, only the program's name should be read from the command line, and no Qt settings file should be kept. Callers also need a way to tell which characters of a text code page 936 cannot hold.

At present SetQtArguments stores AfxWinMain's argc and argv, and EnsureQtApplication builds the QApplication from them. That means Qt parses whatever is on the command line. I only want argv[0], so I am replacing that setter with SetQtProgramName, which takes the program name alone and falls back to "Peldmark" when it is empty. The application will then be made with just that name. AfxWinMain now reads only argv[0]. Along with this, EnsureQtApplication installs the qtbase_zh_CN translator, sets the Chinese locale as the default, and points every QSettings format and scope at /dev/null. That is a device, not a folder, so the file dialog cannot write its history or last folder anywhere. The header comment has to document all of this.

I am also adding CharactersCodePage936Lacks. It converts each UCS-4 character on its own with WideCharToMultiByte and reports the ones where the default character was used, each one once, in the order they first appear. This lets callers name the characters that FromQString would lose, instead of only finding out that the round trip changed the text. Tests should cover four things: a pure-CJK text gives an empty result, repeated unsupported characters are listed only once, a character outside the BMP is handled as a single code point, and an empty argv0 keeps the default name.